A progress bar's running light keeps its timer ticking even when the bar is hidden, for example one left at 95% on a hidden page, or when the value drops back to its minimum. The light should rest in those cases and start again once the bar is shown and in range.

Today the light timer handler in CProgressExUI::DoEvent only advances the light by a step derived from m_nValue and the range. It never asks whether the light should still be running. A paint in range starts the timer, and hitting the maximum stops it. But hiding the bar, or setting it back to its minimum, leaves the timer firing indefinitely. I want the tick itself to check the state: if m_nValue is at or below m_nMin, at or above m_nMax, or IsShown() is false, it calls StopLight and returns. Checking on the tick means I don't have to hook every visibility change or SetValue path, and the next in-range paint restarts the light as before.

The test opens a bar at 95 and paints, then hides the "row" parent and advances time. It expects the timer to be stopped and, probably because StopLight releases it, the move image no longer loaded. It then shows the row and paints to confirm the light restarts, and sets the value to 0 to confirm the light stops at the minimum.